The comment on the bag size at which choices are played to the end of the game explains why the threshold is not lower, but not what playing out gains or whether more time or more choices would help. Readers need that record before tuning the setting again.

The comment above kPlayedToTheEnd records only a side finding. With one tile in the bag, weighing each choice by every tile the bag may hold and searching the endgame after it found choices about two points better, but such a turn comes once in eight games. It does not say what the played-out turns are worth compared with ranking by equity alone. It also does not say whether giving them more time, or more choices than kPlayedOut's 15, is worth anything. Without that, someone will probably try raising the time or the count again.

I am adding only a sentence to the comment: played out for a second, these turns gain about three points a game over equity alone; two and a half seconds, or 40 choices rather than 15, gained nothing more over the same 1,000 pairs of deals. The value 6 stays as it is. This matches the note being added beside kRootWidest elsewhere. Nothing in the code changes, so there is no test to write.